Right now, ending the program from the tray icon's right click, or from the menu when there is no tray, closes everything without asking. Any open utility window with unsaved work, such as a paint picture, loses that work. Before ending, each open utility window should ask its own question about unsaved work. If any window keeps its work, the program should keep running unchanged.

Today endApplication only guards against a second call with ended_. It then sets that flag, hides the tray icon, stops the splash timer and closes the MIDI device. It never looks at the windows that ProgramMenu has open, and the existing test even asserts that nothing was asked. The fix is to walk menu_->openWindows() first. For each one that is a UtilityWindow, I call queryClose, and I stop at the first refusal so nothing changes: icon, MIDI and windows all stay. Only when every window agrees do I set ended_ and release each window before tearing down the rest. Asking the windows from the launcher, rather than having each window veto the close on its own, keeps both exit routes on one path, since the menu's Escape and close panel go through the same call.

A question dialog runs its own event loop, so a second right click on the icon can arrive while a window is still asking. An askingWindows_ flag makes that nested request return. A missing menu_ counts as agreement. Tests should check that both windows were asked and are gone afterwards. They should also check that a refusing window leaves the program running with the icon shown and MIDI open, that a later click then ends it, and that the tray-less menu route asks the windows too.